The communication-port dialog keeps its catalog text id as a bare number in a private constant, and other dialogs do the same with their own ids. Nothing ties these numbers to the language files, the same id can be repeated in several places, and it is hard to see which texts a part of the program uses. The port dialog's title and frame caption should come from a shared, named set of link messages. The text shown must not change.

Today the dialog defines kTitleId = 3002115 in its anonymous namespace and uses it twice. The constructor uses it for the window title, and BuildPortList uses it for the QGroupBox caption. Both calls pass CatalogText variant 1. The number means nothing on its own, and other windows have the same problem: the channel grid, channel form, language setup, tree view and radio information dialogs each keep their own ids or reach into a class for them. I want all the link-related ids declared once under messages::link, so this dialog refers to a named kPortTitle. That file needs to include the link messages header and the catalog helpers under gui/app.

I could instead move the id onto RadioLink or PortProbe, the way RadioInformation::kTitleId sits on a class. But the radio information dialog is moving away from that pattern too, so a single message namespace per area is more consistent. The geometry constants kPortsPerColumn and kColumnsPerPort are layout values, not catalog ids, so they stay local. kHelpTopic is left alone for now.

The main risk is a wrong value. kPortTitle must equal 3002115 exactly, and both call sites must keep passing variant 1, or the title and frame caption silently change. I also need to check that the gui/app CatalogText and CatalogButtonBox headers do not clash with the gui/widgets ones still included. A test should check that kPortTitle is 3002115 and that the window title and group box caption both resolve to the same catalog string as before.